The closing-stock menu's "Process Closg. stock" and the trading account's valuation should value the same stock at the same cost. They do not always agree today on what a purchase line costs. Both should cost a line as its amount plus the added cost that the purchase costing spread onto it, such as freight. A tax the item takes as input tax credit must never count as cost.

Separately, stock that sits on a goods head which names no stock head is not handled properly. Both runs should leave it out, name it in a warning, and leave the goods head's own account alone. Once the head feeds a stock head, the stock should be valued there.

Right now `purchasesByItem` takes a `withAdded` flag and costs a purchase line with or without its added cost depending on the caller. That is how the menu's processing and `valueFromTotals` can disagree about a purchase line's cost. Probably one of them passes true and the other false, but I still need to check the callers. The fix I want is to remove the flag, so every valuation costs a line one way: `BAT` plus `NRATE`.

I am dropping the parameter rather than just making both callers pass true. With the parameter gone, the two paths cannot drift apart again.

Folding `NRATE` in is only right if it never carries credited tax. The purchase costing now keeps a tax the item takes as input tax credit off the line, so adding `NRATE` blindly is correct.

The second problem is stock on a goods head whose `CA2` has no stock head in characters 12–16. Its totals would land on the goods head's own account, which is wrong. I will leave such stock out of the valuation. Each run will collect a warning of the form "Stock of item 00007 on goods head G0006 has no stock head: not valued". The warning is added only once per item and head per run, since the same pair is met on several lines. The warnings are exposed through `lastWarnings`, with `showWarnings` for the screen to acknowledge each one. Both `process` and `valueFromTotals` must reset and fill the same list.

The demo data has to follow. Every goods head, not just the four listed today, should feed 00001, with its tax head kept in the first eleven characters of `CA2`.

For the tests, I am writing a fixture that buys 10 MOUSE for 3,100.00. It then writes `NRATE` straight onto the `PBILLS` line for that item.

With `NRATE` 0, both valuations must give the row "00005 00001  10.00 310.00". With 200 of freight spread onto the line, both must give "00005 00001  10.00 330.00". Each case is checked after `process(choice('0'))` and again after `valueFromTotals("20260430", '0', 0)`. A divergence between the two paths then shows up against the right message.

The second test sets up NOTEBOOK: 50 bought on G0006 and 5 sold on G0005. Both heads have `CA2` holding only "T0005". Both runs must return the two warnings, G0005 first, and produce no 00007 row. The `CA2` of both heads must still read "T0005", so the goods heads are not rewritten.

Then both heads get "T0005      00001". After that, both runs must return no warnings and the row "00007 00001  45.00 45.00". The head row for the 30th must total 31200 + 85.05 + 3100 + 2025, which includes NOTEBOOK's 45 at 45.00.

I need a small helper, `lineOn`, that writes the bill header, the line and the item's day totals. Sales reduce the quantity and purchases add to it, so the 45 left over comes from real movement.